The load tests cannot run a load in isolation. Every load writes into one process-wide loaded-file record, and the choice between memory-mapped reading and windowed reading, and whether streaks are walked, is made by global switches that tests flip inside scopes. Loads therefore leak state into one another and cannot run side by side. I want each load to own its record and to take its reading options as part of the request. Load errors should also report their cause in the same terms save errors use. The tests should follow these changes and keep checking the same behaviour as before.

Right now the `Engine` helper in this test file binds `file` as a reference to `theloadedfile()`, the one global record. Every `Engine`, and every other test helper that loads, writes into that same object. The progress test tries both read paths by building a `MapsSetting` on the stack before each `Engine`. That global switch decides whether the scanner maps the file or reads through a window. The scanner is called with only the policy, the answers and the progress sink. The error report names what went wrong through `r.error.failure`, a `LoadFailure`. The shrinking-file test confirms the source was closed by asking `run.file.sourcefile.isopen()`.

The cause of the trouble is the hidden global state. One test's leftovers reach the next, and a toggle that is not scoped correctly changes how every later test reads its files. I will give `Engine` its own `LoadedFile` by value and a `maps` flag that defaults to true. `load()` will pass the streak and map choices in the scan options next to the policy, answers and progress sink. Here streaks stay on, which is probably the fourth field, and `maps` fills the fifth. Keeping scoped setters that save and restore the flag would be simpler, but they remain process-wide and would still break the moment two loads run at once. Making the options explicit removes that risk. It also lets the damaged-file comparison elsewhere run the stepped and streaked loads as two plain calls.

The error field is becoming `cause`, of type `Cause`, so that load and save share one vocabulary. The assertions here move from `LoadFailure::Disk` and `LoadFailure::FrameSize` to `Cause::Disk` and `Cause::FrameSize`. Their meaning does not change. The close check cannot stay as it is. The record may no longer hold an open handle, or checking its handle may not prove anything, so I will ask the test support whether the process still has `run.file.sourcename` open. That is a stronger claim: nothing leaked, not just that one object says it is closed. The include of the switches header gives way to the open-files helper.

The tests must still pin down the following. A missing file is `NotFound`, with a disk cause and `ENOENT`, and leaves `loadok` false. A gap of filler in the middle under the Fail policy is `Damaged` with a frame-size cause, and it is not a cancellation. A file that shrinks during the load is `ReadFailed` with `errnum` 0, and its source is left closed. Progress must still be reported every 256th frame on both read paths. Each pass builds a fresh `Engine`, so the map pass no longer shares its record with the window pass.